The programming sheet that the overview page prints or exports has no site, customer or installer in its header. Printing or exporting should first ask for these fields, already filled with the last answers, and should stop if the user cancels. The answers should persist across restarts, so an installer can hand over a complete sheet.

The file I'm editing is the test double for the dialogs interface. It records printed pages and queues answers for the print dialog. The interface is gaining a pure virtual that shows the sheet's header fields and writes them back on OK. Until the fake overrides it, the fake stops compiling. The fake also has to let tests both answer and cancel. So I keep a list of every details object the dialog was shown with, plus a queue of std::optional answers. A nullopt means cancel. A value replaces the details and accepts. An empty queue accepts the details as shown, so existing print and export tests keep working without changes. This follows the existing pattern of printAnswers. It's better than a single flag because one test needs a cancel followed by an answer.

I need to add the include for optional. The overview test should pin down four things. A cancel prevents the print dialog, which I check by seeing that the print answer is still queued. A cancel on export opens no save dialog. The accepted fields reach SheetContent. After a restart, the dialog is shown with the remembered fields.